The status text at the top right of the main window has room for only short messages. The export feature reports things like an unknown export format or a file that cannot be written, and with a file name attached these messages do not fit in the status area. Short states like "Closed" should still sit flush with the plot's right border. I want the status area widened so every status message, including all export messages, shows in full, while never covering the page tabs. The window tests should prove both.

Today the status label sits at a fixed rectangle starting at x 798 and 226 px wide, left-aligned. The window test walks a list of every status text the program can show, sets each one, and checks that its horizontal advance fits the label. That list stops at the waveform save and load messages. The export messages ("Nothing to export yet", "This page has no data to export", "Exported capture.vcd", "Unknown export format: capture.xls", "Unable to write capture.png") are missing, and the longer ones probably would not fit in 226 px. So I add all five to the list. The fit check then guards the new width.

In the window, the label moves to start at x 540 and grows to 480 px, reaching the right edge. It becomes right-aligned, so a short word like "Closed" still ends where the plot's right border ends and does not float in the middle of the bar.

That move breaks the overlap test as it stands. It builds a rectangle from the whole tab widget's position and size and asserts that it does not touch the status line. What `tabBar()` returns is a QTabWidget, since the page has to ask it for `tabBar()` again to reach the real bar. Its geometry probably spans most of the window width, far beyond the tabs. A status label starting at 540 overlaps that widget's area even though no tab is underneath it. What matters to the user is that no tab is covered. So I take the inner QTabBar, get the rect of its last tab (index `count() - 1`), map its top-left into window coordinates and check that rectangle against the status line. I use the last tab because tabs run left to right, so it is the one nearest the status text. If that one is clear, all of them are. The test is data-driven over pages, so it runs with each page current. That matters if the tab bar's layout shifts with the selection.

The other check stays as it is. It asserts that no visible direct child of the window other than the status label and central widget intersects the line. That still catches a stray control drawn under the text.

While I am in this file I also clean up the comma-operator statements. Lines like `setCurrentIndex(1), emit activated(1)` and `click(), drain(300)` read as one expression but are really two actions, and a loop body built with a comma hides its second step. I split them into separate statements and brace the page loop. In `changeEveryPage` the two combo box changes follow the same set-then-emit pattern, so a small array of box and index pairs with one loop makes that symmetry plain. The values stay the same: index 1 for the generator type and index 2 for the analyser's box.

The tests should pin down three things. Each listed message, the export ones included, is shown exactly and fits the label's width. The last tab never intersects the status line on any page. No other visible top-level child sits under it. The port-open title and lock-file checks are untouched by this.